If Kestrel is stopped again while it is undoing an interrupted operation that swapped names through a temporary name, the next start can misread which files are where and undo the swap a second time. Recovery should give the right result however many times it is interrupted.

At start-up, RecoverInterruptedOperations hands every step in the journal to commit::RestoreInterrupted and leaves the journal alone until that call returns. Undo works newest first. When a later entry vacated a name that an earlier entry took over, forming a ring of renames, putting the earlier entry back closes the ring. On disk, a closed ring and a ring never begun look alike. If recovery stops after the ring closes, the journal still lists those entries. The next run would then judge them against files that are already back and move them again.

The restore code now accepts a callback that runs just before a ring closes, with the count of entries at the level's end already dealt with. I pass a lambda that keeps a running `withdrawn` count and calls commit::WithdrawDurably on journal.file with only the difference, so each entry leaves the journal once. I don't withdraw after every entry, because that means a flush per file when only ring closures need one. The count only grows and the first entry never triggers the callback, so the difference stays positive. I still need to check what WithdrawDurably does when it fails, since the lambda ignores any result. A test should interrupt the undo of a swap after the ring closes, rerun recovery, and check that the names stay restored and that the journal shrank before the closing entry.